The AAX parameters header says little about threads. It marks only a few methods, and each in its own wording: "Real-time thread", "registration thread only", "non-real-time threads". Most methods, including the constructor, destructor, UpdateParameterNormalizedValue, GenerateCoefficients, ResetFieldData and TimerWakeup, say nothing about which thread calls them, whether they allocate, or who owns the queues. Other headers in the project are moving to a shared set of thread tags. This header should use the same tags on every entry point, so that anyone changing the code can see at a glance what may run where.

Today the header states a thread only in three places. DescribeAlgorithm says "(registration thread only)" as an aside after its exception note. RenderBlock is called "Real-time thread". MarkSynchronizedDirty says "non-real-time threads". Everything else, such as GenerateCoefficients, TimerWakeup and the constructor and destructor, is undocumented, even though the class hands numbered lists between the host and the render thread through queues. The rules that matter most for real-time safety are left unwritten: who allocates, who frees, and who is the sole consumer or producer of each queue.

The surrounding headers are adopting bracketed tags at the start of a comment: [init], [host], [audio], [ui] and [any]. Inventing a different convention here would defeat the point. So I'll tag each entry point with the same vocabulary and fold in the facts the tag alone can't carry. The constructor and destructor are [init], and the destructor frees the lists the render thread never took. UpdateParameterNormalizedValue is [host] and marks a synchronized parameter dirty for the next generation. GenerateCoefficients is [host], copies the dirty values into a numbered list, pushes it for the render thread, and allocates. ResetFieldData is [init] and writes the private-data block. TimerWakeup is [host] and is the finished queues' only consumer. RenderCallback is [audio], pops the queued lists, pushes the finished ones as their only producer (so the push lock is never contended), and never allocates or frees. For DescribeAlgorithm I'll move the registration-thread remark up front, next to the tag, rather than leaving it as a trailing parenthetical.

I'm keeping the descriptions in line with what the related headers now say. The packet dispatcher's Dispatch is documented as called from GenerateCoefficients under [host], and GetEffectDescriptions is [init] on the registration thread. Both are consistent with the tags I'm choosing. The single-producer and single-consumer claims should be checked against the implementation's queue usage before I commit to them, since the comments now promise them.

The change touches only comments, so there is no behaviour to test. Still, a reviewer, or a later threading assertion if the project adds one, should be able to check that RenderCallback stays free of allocation and that TimerWakeup remains the only place finished lists are freed.